On a virtual machine the benchmark's readings can be inflated by time the hypervisor takes from the guest's processors (steal time), and today nothing tells the user that happened. The end-of-run summary lists each results document with test, buffers, samples, mean and standard deviation only. Nothing in it describes the machine, and nothing flags a test whose figures are skewed by the host. I want the summary to open with the machine's facts and carry a per-test steal percentage. I also want a visible warning as soon as a test ends with noticeable steal, so that bad readings are not trusted silently.

Right now `WriteRunSummary` takes only the documents and writes, for each one, a "Results document:" line and then a table with test, buffers, samples, mean % and std dev %. `SummarizeSet` gets the test mode, the buffer count and the samples. `ConsoleProgress::OnTestEnded` builds the set from `progress.testName`, `progress.bufferCount` and the samples, then finishes the progress line. No steal figure passes through any of this, even though the sampler side now measures steal per test (`ComputeStealPercent` over the per-processor intervals). Probably that reaches the console through `progress.stealPercent`, which I need to confirm.

My plan is to add a `stealPercent` field to `SetSummary`. `SummarizeSet` gets a trailing parameter that defaults to 0.0, so existing callers keep working, and the summary table gets one more column, printed as `%8.2f` under a "steal %" header. I'm keeping it a plain double and not an optional, because a test without any steal should simply read 0.00; the single-sample row should still show "-" for deviation but 0.00 for steal. `WriteRunSummary` also takes the machine's fact lines first. When the list is non-empty it prints "Machine:" followed by each fact indented two spaces. When no document was saved it writes nothing at all, not even the machine block, so a failed run leaves stdout empty.

I want the warning to be its own function, `StealWarning`, so I can test its threshold and wording directly. It returns an empty string when steal is at or below `bench::kStealWarningPercent`. Otherwise it names the percentage to two decimals, the test number and the test name, and says the readings are high by about that much. The comparison is strict, so exactly 1.0 gives no warning. `OnTestEnded` prints the warning after `Finish()`, so it follows the finished progress line rather than being overwritten by it. It also flushes, because the user should see it at once.

The tests need to pin down four things. First, the exact summary text with the machine block and the new column, including rounding (2.345 printing as 2.35). Second, the boundary: 1.0 yields nothing and 3.25 yields the full message. Third, that a non-interactive `ConsoleProgress` writes exactly the warning plus a newline at the end of a test. Fourth, the rename of the summary test, to reflect that the machine now comes first.